The Options dialog's Temporary File Path box is always empty and editable, yet nothing reads or saves what is typed into it. Users can be misled into thinking they set the scratch folder there. The box should show the folder the viewer actually uses for scratch files, and it should be read-only, since the dialog is not where that folder is chosen.

Today OptionsDialog builds txtTmpFilePath_ as a bare QLineEdit. The comment on it says it is shown as it always was and that nothing reads or keeps it. The viewer it receives now exposes TemporaryFolder(), and the frame sets that from the session's tmp folder when it creates the ViewerWindow. So the dialog can seed the box from viewer_.TemporaryFolder() and call setReadOnly(true). I prefer that to wiring the text back into settings, because the folder is fixed by the session paths and the dialog has no business changing it. The redline height field stays as it is, so I only reword the comment to say that it alone is still unread.

In the existing construction test I set viewer_.temporaryFolder on the fake viewer to a distinctive path, "/opt/retracer/TMP/", so a default or empty value cannot match by accident. The test finds the field by its object name "txtTmpFilePath" and checks three things: it exists, its text equals that path exactly, and isReadOnly() is true. The test file also needs the QLineEdit include.